Today a league always plans a full round robin. With many bots, maps or seats, that plans far too many matches to ever finish, and nothing stops it. I want a league to be able to sample instead: about a set number of matches per version and map, planned a window at a time as results arrive. An oversized round robin should be refused with a clear message. The worker's first log line should also say which schedule runs and how much is left.

Right now League::schedule syncs bots and maps, plans every seating through LeaguePlanner, and hands the result to syncMatches. LeagueProgress reports needed, done, claimed and added. That is enough for a round robin, where needed is the whole plan. A sampled schedule only ever holds its current window, though, so needed says nothing about the eventual size. I'm adding an `expected` field to LeagueProgress for "about how many needed matches once planned in full". It equals needed for a round robin and is larger for a sampled schedule. schedule() knows this value but progress() also has to fill it in, so I keep the last value in m_expected on the League.

I'm splitting the planning into two private helpers. planRoundRobin checks TournamentConfig::planSize against LeagueConfig::MAX_ROUND_ROBIN and refuses with a message that points the user to "schedule": "sampled" and "matches_per_version". When the size exceeds TournamentConfig::MAX_MATCHES the message reads "over" one less than the size. planSampled reads every existing match, with whether it is done, plus the final results. It does that through a new MatchRepository::all and the existing finished(), then hands it all to SampledPlanner. The window is at least SAMPLED_WINDOW, widened with concurrency.

The command's startup log changes wording, so the one-bot test now has to look for "(2 newly planned)". Tests should also pin the refusal of an oversized round robin and check that a sampled league tops up its window without duplicating matches it already holds.